The load benchmark always runs five warm rounds and three cold rounds, and it always includes the serial scan and load alongside the overlapped variants. On a large tree this makes each run slow. I want environment variables that change the warm and cold round counts, with the current counts kept as defaults, and one that drops the serial measurements. That would let me iterate quickly on the overlapped path.

At present main sets warmRounds to 5 and coldRounds to 3 as constants. It then times every entry in measured in turns, warm first, then cold when TAMBREL_BENCH_COLD is not "0" and the process runs as root. The only existing knobs are read directly with std::getenv, as coldSetting is. I will add a small local lambda, setting, that reads an integer variable and falls back to a default when it is unset. The two round counts and the serial switch then read in the same way, and the defaults stay 5 and 3. atoi returns 0 for junk. A non-numeric round count therefore gives zero rounds, and a garbage serial value turns the serial entries off. That is acceptable for a developer tool, but I should note it.

To leave out the serial work I erase measured from begin()+3 to the end. This assumes the serial scan and load are the entries after the first three. I need to check how measured is built so that this index holds, and so that any later reporting or comparison does not index a serial entry that is now gone. The erase has to happen before the warm loop, after the warm-up calls. The usage comment at the top should list the new variables. A check should confirm that the default output is unchanged, that the round counts follow the variables, and that with TAMBREL_BENCH_SERIAL=0 only the overlapped rows appear.